The box loader reads its trailing name and colour lines with its own loop. Other geometry classes need the same reading, and some of them must keep key and value exactly as written instead of trimming them. Each class should not carry its own copy, and the box's behaviour must stay the same.

Today TGeoBox::LoadFromText reads its box data first. It then loops over lines until it meets one that trims to empty. Lines without "=" are skipped. Key and value are split at the first "=", with the value capped at 255 characters, and both are trimmed. A key of exactly "Name" calls SetName, and a key "COLOR" in any case goes through ReadCommonKey, which throws EConvertError for a bad colour. I am moving this loop into one shared reader beside ReadCommonKey, declared in this header, so that other classes can call it.

The one real difference between callers is trimming, so a bool Trimmed seems enough; a callback or a set of options would be more than is needed. The loop still stops on a line that is empty after trimming, even when Trimmed is false. In untrimmed mode a key like " Name" does not match, and a value keeps its spaces. Tests should check that box loading is unchanged with Trimmed true. They should also cover the untrimmed case, the case-sensitive "Name", the case-insensitive "COLOR", skipped lines without "=", and the throw on a bad colour.